When a document is read with entity processing off, any attribute value that contains a double quote makes the whole load fail with an attribute parsing error. An example is a value written between single quotes, like a='say "hi"'. These are well-formed documents. They should load, and they should print back as XML that reads the same, without the value ending early.

Right now, when entity processing is off, Document::result() walks the nodes after parsing through quoteInAttribute. If ProcessEntities() is false and any attribute value holds a '"', it reports XML_ERROR_PARSING_ATTRIBUTE. The reason is printing: with entities kept as written, tinyxml2 writes the value verbatim between double quotes. An embedded '"' from a single-quoted value would then close the attribute early. That refusal sits in the wrong place. The printer is where the problem arises, and our printer's VisitEnter already pushes every attribute itself, so it can fix it there.

In VisitEnter I check the element's document for ProcessEntities(). When entities are kept as written and the value contains '"', I write the attribute by hand between double quotes, replacing each '"' with &quot;. Everything else stays as it is, since references in such values are already literal text and the value re-reads the same. Values without a quote still go through PushAttribute, and so does any value in entity-processing mode, because that path escapes on its own. With that in place, the walk and the early error in result() come out. A test should load a single-quoted value containing '"' with entities off, expect success, and check that the printed output reparses to the same value. It should also cover a value with several quotes.